Reading tile-compressed images falls short in three ways. Compressed images of more than three axes cannot be read or copied, though plain ones can. Opening or reading an image wipes every pending library error message, including a reason the caller still has to report. And when a compressed image extension (as fpack writes it) is copied out as a primary array, its CHECKSUM and DATASUM are lost, while a compressed primary array keeps them. All three should work as they do for plain images: same pixels, earlier messages kept, checksums carried over and recomputed on close.

Today `read_pixels` works out, on every call, how undefined pixels should read. For integer images that is NaN. For real tiles quantized to integers it is the all-bits-set NaN, found by `quantized_real_tiles`. Otherwise it is 0, meaning no null check. It then calls `ffgpve` on a run of pixels. `convert_pixels` calls it once per bounded part, and `matrd` calls it once per image. The look-ups that probe for ZSCALE, ZZERO and ZQUANTIZ, and `has_keyword`, end with `ffcmsg()`. That empties the library's whole message stack, not just the "keyword not found" messages they cause themselves. So a reason someone pushed earlier is gone by the time the image has been opened or read.

For the messages, I'll bracket each probe with `ffpmrk()` and `ffcmrk()`. That clears only what the probe left behind. `has_keyword` then returns `status == 0`.

I also want the undefined value decided once per image rather than on every read. It belongs to the image and doesn't change. Computing it once at `opninp` means every part of a copy uses the same null value, so the tiles the library keeps from earlier reads can't disagree with a later read. It also keeps the probing out of the read path entirely. I'll add an `undefined` array to `FitsUnits`, fill it at open through a new `undefined_value`, and look it up in `matrd` and `imgcopy` through `undefined_of`. `forget` resets it to 0 when a unit closes. The value then goes into `read_pixels` and `convert_pixels` as a parameter.

The second problem is the axis limit. For compressed images the library's run read handles up to three axes only, while `fits_read_subset` handles up to six. So compressed images get their own path that turns a run into boxes. The run's offset is decoded into per-axis coordinates. The box takes whole lines along the lower axes while the box starts at 0 on them and the run still covers them. On the first axis where that stops, it takes as many steps as fit. Then it advances. Each pixel is read once, and a run needs at most 2×NAXIS−1 boxes. A whole plane is a single box, which suits `convert_pixels` skipping the first plane.

The edge cases are these. A `first` below 1 gives BAD_PIX_NUM. NAXIS below 1 gives BAD_NAXIS. A run past the last pixel shows up as a leftover high coordinate or zero steps, and also gives BAD_PIX_NUM. I considered the simpler choice of reading whole planes and slicing, but that reads pixels twice and needs a buffer beyond the caller's bounded part. Uncompressed images keep using `ffgpve`, which has no such limit.

For checksums, `fits_img_decompress_header` with status −1 restores ZHECKSUM/ZDATASUM as CHECKSUM/DATASUM for a compressed primary array, but not for an image extension written as primary. When the output ends up holding neither, I'll translate those two keywords from the input and drop everything else (pattern "*" → "-"). On close, the existing checksum refresh then computes them afresh, since it acts on headers that hold either keyword.

Tests need to pin down three things. First, with an earlier message pushed, opening and reading a quantized, a lossless, a BLANK'd short compressed image and a plain one leaves that message on top. Second, compressed images of more than three axes read and copy identically to their plain versions, including undefined pixels in the first plane, in a later plane and at the end, with parts that start and end mid-row. The fixture must then be able to write quantized reals and write more than three axes as one subset. The dump tool must also print every plane beyond the third axis.